Packing a full group of vectors into the coordinate-major block layout is still a plain scalar copy in the flat store. It is the same for every CPU and ignores the AVX2 and AVX-512 kernels that the search path already selects at runtime. Appending or building a large store therefore pays a per-element scalar cost when a vectorised path is available. I want block packing to run at the speed of the best instruction set the CPU supports. The stored bits must stay exactly the same, including when the dimension is not a multiple of four.

Today `Flat::append` calls `transpose_into_block` in two cases: when 32 (`kBlockLanes`) incoming rows fill a block directly, and when the tail buffer fills. That function walks the coordinates in tiles of eight. For each lane it copies up to eight doubles into a strided position, one scalar store per element. It is ordinary code compiled once, so it never gets the per-variant target attributes that the row and block kernels get through `OMBRIX_VARIANT`. The row kernel already has a 4 x 4 `transpose` on `v4d`. That transpose is exactly the operation that turns four rows into four coordinate columns.

I'll reuse that transpose. A force-inlined `pack_rows` steps through the coordinates four at a time. Inside each step it walks the lanes in groups of four: it loads four consecutive rows at offset j, transposes them, and writes each resulting vector into its coordinate row of the block. The output is written with `memcpy` because I don't want to assume the block pointer is aligned. Any leftover coordinates when `dim % 4 != 0` (including every coordinate when dim is below four) get a plain scalar loop. `kBlockLanes` is 32, so the lane loop always divides evenly by four. I'm putting the call inside the macro as `pack_##suffix`, not writing a separate dispatcher. That way the inlined body is compiled under each variant's attributes, and the function slots into the existing `VariantTable` entries next to the other kernels. Calling through `kernels::best()` keeps the store on whatever variant is active. This is only a bit copy with no arithmetic, so every variant must produce identical bytes.

Around this, the `Variant` struct needs a `PackKernel` member, and the table rows for avx512, avx2 and generic need the new pointer. `Flat::append` should call `kernels::best().pack` in both places, with `dim_` cast to `std::size_t`. After that `transpose_into_block` can go. The generic variant also uses `v4d`, which probably maps to a portable vector there; that is worth confirming.

The variant test should build the block by hand from the rows, run each variant's pack into a buffer one element longer that is pre-filled with a sentinel, and require a byte-exact `memcmp` match. It should also check that the sentinel after the block is untouched, so an overrun is caught. The dimensions exercised should include values that are not multiples of four, so the scalar remainder is covered.